In the deep jungle, the coconut and the log have only inventory icons and no scene picture of their own. The scene's background paints them in along with the palm and the rubber tree, so after the player picks them up they still appear to lie in the scene. Each should get its own scene picture, drawn only while the item is present. The background should keep showing just the rubber tree. The catalogue's name fingerprint also looks unused now and should go if nothing still needs it.

The catalogue maps each item name to a scene picture and an icon. For "coconut" and "log" the scene picture is ourEmpty, and the comment says this is because the jungle's scene picture already shows the palm, the rubber tree and the log. That makes both items permanent parts of the backdrop even though they can be picked up. I will give them "img/Items/sprite_coconut.dds" and "img/Items/sprite_log.dds". These follow the capitalised "img/Items/" path their icons already use. I will change the comment to say the scene picture shows only the rubber tree. "rubber tree" keeps ourEmpty for both, because it never leaves the scene. "rubber" keeps an icon only.

New paths in the catalogue are useless unless those files exist. The asset generator has to produce both sprites, and the jungle background probably has to stop drawing the palm and the log, or they will show twice. The generated-asset test's list of named files needs the two sprites, so that the test checks each one is generated and decodes through the game's loaders. A catalogue test should check that PicturesOf returns the new scene pictures for coconut and log and still returns the icons unchanged.

Fingerprint, in both overloads, is an FNV-1a hash over the names. It is the only reason this file includes cstdint and cstdio. The save code is moving away from its per-record reading, so I expect nothing calls Fingerprint any more. I still need to search the project for callers before I remove it and its declarations in the header. If a caller turns up, it has to be reworked first, not left to break at build time.